The Output window's Copy All button puts the editor's text on the clipboard as its exact bytes. Copying only a selection does not. That covers Ctrl+C, Copy in the right-click menu and dragging the selection out. Lines then end differently, Latin-1 bytes and the escapes for lone CR or LF come out as other characters, and pasting back does not restore the original bytes.

A copied selection, however it is copied, should reach other programs as the same bytes Copy All gives, with CR LF between lines. Pasting should insert the clipboard's bytes unchanged. Users move script fragments between this window and other tools, and these texts are 8-bit.

Today frmOutput holds a plain QPlainTextEdit and does the byte handling itself. ShownText decodes the 8-bit text with Text8ToQt and keeps only CR LF as a real line break. It shows every other character that would end a block as the escapes of its bytes: a lone CR or LF, the paragraph separator, and U+FDD0 and U+FDD1. WholeText reads toRawText and turns paragraph separators back into CR LF, and QtToText8 gives the bytes. Command1_Click wraps those bytes in its own QMimeData as text/plain. Only that one path knows about bytes.

Ctrl+C, the context menu's Copy and a drag all go through the editor's own createMimeDataFromSelection, which knows nothing of this. It probably writes the selection as UTF-8 of the shown QString. So escape characters reach the clipboard instead of the bytes, and line ends become LF. The default plain-text conversion probably also turns a non-breaking space into a space, which is why WholeText used toRawText. Pasting has the same fault in the other direction, because the default insertFromMimeData reads the clipboard as text and not as bytes.

I could catch Ctrl+C in frmOutput, but that misses the menu action and drags. Since all three go through createMimeDataFromSelection, and pasting through canInsertFromMimeData and insertFromMimeData, the fix belongs in a small editor subclass, Text8Edit. It takes over the shown-text conversion from frmOutput and offers Text() and Text(string). The selection's raw text then goes through the same mapping WholeText used, with paragraph separators as CR LF and escapes back to bytes. Insertion takes the text/plain bytes and converts them with the same mapping as loading text, so lone CR or LF pasted in stay inside their line.

A shared Text8MimeData helper builds a QMimeData holding only text/plain with those bytes. Copy All and the editor then produce the same format, and frmOutput drops its QtText8, Text8, QMimeData and QPlainTextEdit includes. The drag should offer exactly one format, text/plain, so no UTF-16 or HTML version of the text can win over the bytes in another program. The geometry and wrap settings in the frmOutput constructor stay as they are, since Text8Edit is still a QPlainTextEdit.

The tests should test what another program would actually read. The test file already has a clipboardBytes helper. For each case it selects all with Ctrl+A, copies with Ctrl+C and compares the bytes. It then triggers the "edit-copy" action from createStandardContextMenu, checks the drag data from createMimeDataFromSelection, and finally pastes at the end with Ctrl+V and expects the text twice over. The cases are:
- Latin-1 with a lone LF
- every byte value
- a lone CR and LF CR
- the paragraph separator and U+FDD0 as UTF-8, followed by a NUL
- UTF-8 next to characters in the range the escapes use
- a line with no break containing a non-breaking space

The NUL case needs a std::string literal so that it is not cut short.

A second test selects from the middle of a line, after "cmdline=", down to the end of the next block. It expects the Latin-1 byte, the lone LF that stays inside the line, the CR LF and no trailing break. It then pastes bytes placed on the clipboard as if from another program, UTF-8 with CR LF, and expects them back unchanged. That shows pasting does not convert UTF-8 either.